The audio test helpers that check a capture for trailing silence each carry their own copy of the same scan for the first non-zero byte after some position: one in the "stream then silence" check, one in the "silent from" check and one in the "cut stream then silence" check. I want that scan in one place so the three checks cannot drift apart. Their results and failure messages, including the byte positions they report, must stay exactly as they are now.

Right now `isStreamThenSilence` walks from `want.size()` to the end and fails with "sound after the end at byte i" at the first non-zero byte. `silentFrom` walks from `from` and returns false on the first non-zero byte. `isCutStreamThenSilence` walks from `cut` and reports both `cut` and the index of the sound. All three ask the same question, which is where the first non-zero byte at or after a position is, and each writes out its own loop to answer it.

I'll give them one small inline helper that returns that position, or `capture.size()` when the rest is all zeros. Returning a position instead of a bool matters. The two assertion helpers need the index for their messages, and `silentFrom` can still compare the result with `capture.size()`. Rewriting the assertion helpers on top of `silentFrom` would lose the index, so it doesn't work. The helper must be declared before the three checks that use it.

Edge cases: the helper's loop checks `from < capture.size()` before it reads, so a start at or past the end returns `from` unchanged. `silentFrom` then returns true, as the old empty loop did. In `isStreamThenSilence` the start never passes the end, because of the earlier size check. A capture that is silent except for its last byte must report that last index.

Tests should pin down:
- the failure texts and indices are unchanged;
- `silentFrom` with a start past the end;
- an all-zero tail passes.

The text-handling side shares a single-byte walker in the same spirit, but that is separate work.